The z scan inside ScanSet is a hot path, and each step pays for more than the arithmetic. It fills small per-step arrays, loops over the four equations, writes the values into a slot-indexed buffer and hands everything to a shared record callback. I want this loop to run faster while giving exactly the same results: the same curve values per slot, the same interaction usage factor, the same ZStar and the same value at z. When a non-finite step sends the scan back through the checked path, the stored state must still match what the scan had reached up to that point.

Right now ScanSet builds p[4] and q[4] once, from each equation's form and MSd. Then for every i from from+1 to to it works out z and nz = Nsd·z and fills value[4] from terms[n].axial, the denominator and u, while keeping a running finite flag. If any of the four values is not finite, it recomputes all four with EvaluateAt, which reports the failure. Last, it scatters the values into values[set[n].slot] and calls record(i, z, values). From how the state is used, record probably writes each value into its curve at the step's slot, takes the largest of the four as the step's governing factor, and keeps the smallest of those along with its z in uf.InteractionUF and sec.ZStar. I still need to read record to confirm this before I inline it.

The cost is in the structure, not the math. There are arrays indexed inside the loop, a scatter through set[n].slot, and an opaque call each step that re-reads and re-writes members of c, uf and sec. Taken together, these probably keep the compiler from holding anything in registers. My plan is to lift the per-equation constants into named scalars (p0..p3, q0..q3, a0..a3, d0..d3) and to grab the four curve row pointers once. Inside the loop I keep the running minimum, its z and the last governing value g as locals, and write them back to c.InteractionUFAtZ, uf.InteractionUF and sec.ZStar only after the loop ends. I prefer this to trying to make record cheaper, because record is shared and its generality is exactly what costs here.

Dropping the slot scatter depends on one assumption: the sets this function scans store their equations in slot order UF1s, UF1p, UF2s, UF2p, so that equation n belongs in curve n. I have to check every caller that reaches ScanSet. I also want a debug assertion, or at least a test, that set[n].slot equals n.

The slow path is the delicate part. EvaluateAt runs the tests, and those tests can stop the scan. Since the state now sits in locals, I must write it back before calling EvaluateAt so the stored results reflect every step finished so far. uf.InteractionUF and sec.ZStar take least and zAtLeast, which start from their stored values, so they stay correct even on the first step. c.InteractionUFAtZ takes g only when i > from + 1, because on the first step g has not been computed yet and writing it would overwrite the stored value with zero. If EvaluateAt returns rather than stops, the step goes through the same max and min logic as any other.

On edge cases: when to ≤ from the loop does nothing, and the final write-back is guarded by to > from, so the state is left untouched just as it was before. The governing value uses strict > across f0..f3, and the minimum update uses strict g < least, which keeps the first z on ties. Both need to match what record does exactly. The casts to float happen before the max and min comparisons, as the values array of floats implies they did before. Whether a non-finite value from EvaluateAt could reach these comparisons, and how record handled that case, also needs a look.

Tests should pin down a few things. For a representative set, every curve slot, InteractionUF, ZStar and InteractionUFAtZ must be identical to the values the current code produces. A tie in the minimum must resolve to the earlier z. An empty range must leave the state unchanged. A case that forces a non-finite step must show the reported failure and the stored state at the point where the tests stop.